In the diagram, every arrow between lanes looks the same. A wake-up from a post and bytes passed through a pipe cannot be told apart. Within pipe traffic, bytes that woke a reader asleep in its read look no different from bytes the reader found already waiting. The drawing should say what each arrow carries, so the key can explain it in words.

Today, pipe_record builds an Arrow between the write and the read, with id 1 and the bytes written as its name. wake_up builds an Arrow with id 2 named "wake-up". Nothing else on the Arrow says what kind of link it is. The drawing code could only guess from the name or the id, and that is fragile. Arrow now gets a Carries field that defaults to wake_up. I set it explicitly at both places that create arrows. In pipe_record the value depends on read_waited(write, read): the reader sleeping in its read means bytes_waking, otherwise plain bytes.

I still need to check that read_waited exists and takes those two calls. The drawing side must pick a style and a key entry per Carries value; that work probably belongs with the draw_parts changes. Tests should pin three cases: a pipe read that was already waiting gives bytes_waking, one that was not gives bytes, and a post gives wake_up. It is worth asserting wake_up explicitly, because the default would hide a missed assignment.